An integer colon range with a zero step now always fails with kErrDataOverflow. A double range treats a zero step differently. Toward a larger stop it is an endless row. Toward a smaller or equal stop it is simply empty. Integer ranges should behave the same way: too large when the stop is larger, an empty result otherwise.

In MakeIntegerRange, any step of zero returns kErrDataOverflow before the count is worked out. That code is wrong in two ways. First, a range like 5:0:3 or 2:0:2 should just produce zero elements, as it does for doubles. Second, when the stop is larger the row would never end, and no data area could hold it. That is an object-too-large condition, not a stack shortage that growing might fix. The wider work of moving "no area could hold this" sizes from kErrDataOverflow to kErrObjTooLarge covers exactly this distinction. So I return kErrObjTooLarge only when step is zero and stop > start.

Otherwise I set q to -1, so count clamps to zero and the normal empty-array path runs. I have to guard both the division and the floor-correction modulo against a zero step, because they would divide by zero. Nonzero steps keep the same floor-division logic. Tests should pin int8 1:0:3 as too large, and uint16 5:0:3 and int8 2:0:2 as kOk with zero elements.